When an undo step cannot be applied to the picture it is being undone on, for example because the picture now has a different colour depth, undo should refuse cleanly instead of corrupting the image or misbehaving. The user should get a clear "The undo history is damaged" error. The picture should stay untouched, and the bad step should be discarded so the history stays consistent.

UndoHistory keeps steps as differences and decodes them against the current ChartState when undoing. Nothing checks that the step actually fits the picture it is applied to. A step recorded on a full-colour image could end up applied to an 8-bit indexed picture with paletteBits 8, and the decode would then write garbage or fail partway through. I want undo to validate the decode first. If the step does not fit, it throws ChartError with the message "The undo history is damaged". I don't want undo to simply return false, because that already means there is nothing to undo, and callers need to tell the two cases apart. Before throwing, the state's image must be left exactly as it was. The offending step must also be dropped, so the next undo does not hit it again. Dropping it probably means discarding its redo counterpart as well and giving back its bytes, so the bookkeeping matches.

The test records a single one-pixel change on a plain 4×4 image. It then undoes onto a 4×4 Format_Indexed8 image filled with palette index 1. It expects a ChartError with that exact message. It also expects the image to be unchanged, undoSteps and redoSteps both to be zero, and bytes to be zero, which shows nothing leaks. The test file needs to include base/ChartError.h.